The update manager's handling of two edge areas has no test coverage. The first is callbacks that arrive when they don't belong: a progress report while idle, a partial command response, and a reply from a reader that has since gone away. The second is how the "allow sequential upgrades" config value is read: odd casing, mixed words, unrecognised text and an empty value. Both behave in ways that are easy to break without noticing. I want tests on the fake-manager fixture that lock in today's behaviour and exact log lines, so a regression shows up at once.

The manager ignores a progress callback while idle and logs "Ignore progress callback when in idle state". It also skips partial command responses. Neither should emit a finished or progress signal. A complete reply whose device id matches no attached reader ends whatever is running. It finishes with result 0, logs "Device no longer attached when cmd response received" and leaves the software cause at SW_NO_ERROR. I plan one test that plugs a reader, fires the stray callbacks, pumps the event loop and checks that the recorder saw nothing. Then it sends a reply for `id + 40` and waits for the quiet finish. Using an offset from a real id guarantees an unknown device without guessing the id scheme.

The sequential-upgrades value is parsed loosely. It looks like a case-insensitive substring check where "true" wins over "false". So "xtRUEx" and "TrueFalse" both allow, "False" disables, and anything unrecognised such as "maybe" also allows, with its own log line. An empty value should change nothing and log nothing. To test this without writing config files, I want the parsing reachable through `applySequentialUpgradesSetting`, with the result read back through `getAllowSequentialUpgrades`. If the logic is still inline in config loading, it probably needs to be pulled out into that method, and the loader changed to call it so there is one code path.

I'll drive the cases from a small table and stream each value into the expectation, so a failure names the input. For the empty case, I first set "False" so that "unchanged" is checked against a non-default value. Then I compare the log line count before and after, which proves nothing was logged. Checking the last log line pins the exact message for each branch.